When no printer is set up, the graph-paper sheets are saved to a PDF instead of being printed. That PDF should come out on the paper size used where the user lives (for example Letter or A4), not one fixed size. The fallback file then prints correctly on a local printer later.

In `print`, when `info.isNull()` there is no printer, so the code picks a path with `freePdfPath(code)` and calls `GraphPaper::writePdf(path, code, square, blanks, copies, pdfDotsPerInch, &error)`. Nothing in that call names a paper size, so `writePdf` must be choosing one itself, probably a fixed default. A user on Letter paper and a user on A4 get the same page. The real-printer branch uses the printer's own page setup, so only the PDF fallback goes wrong. I'll make `writePdf` take the paper as an argument and pass `PrintedPage::localePaper()`. Looking the size up inside `writePdf` would also work, but then the function can't be tested without depending on the system locale, and other callers couldn't ask for a different size.

Every other caller of `writePdf` has to be updated to the new signature, and I still need to check how `localePaper` maps locales whose paper size is not clearly known. A test should call `writePdf` with two different paper sizes and check that the page size in the output matches each one. I'm also rewrapping the printer-error return so that `false, QString(),` sits on its own line after `return {`, unlike the other returns. Its message text stays exactly as it is.